The host program's display tests only prove that the main window shows, the tray icon docks and "退出" quits cleanly, and they do that on a display with no window manager. Nothing checks what users actually do with a managed window. Dragging the custom caption should move the window. The manager's minimise and restore should work, and so should the window's own minimise button. The manager's close should follow the minimise-on-close setting: with it off the program ends, and with it on the window hides and the program keeps running. These behaviours only happen under a real window manager and can regress silently.

The existing display test runs the client on a shared X display without a window manager. It finds the main window by scanning viewable top-level windows for a matching _NET_WM_PID, and it drives the tray through `xdotool`. That is enough for painting and the tray menu. It is not enough for anything that depends on a manager: a caption press that hands off a move drag, the manager's iconify reflected back into the window system, and a close request from outside. The backend now wires `window-state-event` into `NotifyMinimized` and `BeginMoveDrag` into a move drag, so those paths need exercising against a real manager.

I will give these tests a private display of their own rather than add openbox to the shared one. Starting a manager on the shared display would change how the first test's windows are placed and reparented, and it could leak into other display tests. So I am adding a small fixture-owned helper. It spawns Xvfb with `-displayfd 3` over a pipe to learn a free display number, sets DISPLAY, opens a connection with a silent error handler, spawns `openbox --sm-disable`, and counts as ready once the root has `_NET_SUPPORTING_WM_CHECK`. Its destructor terminates the manager and then the server. Under a manager, top-level windows get reparented into frames, so the client's windows are found through `_NET_CLIENT_LIST`, filtered by `_NET_WM_PID` and sorted largest first. State is read from WM_STATE (1 normal, 3 iconic), which is what the manager itself writes.

`WindowsOf` currently takes the tray object only to reach its display and intern atoms. I am loosening it to take a `Display*` and intern atoms through a local lambda, so it no longer depends on the tray type. The existing call sites then pass `tray.display()`.

The first managed test writes a settings file with `minOnClose` false. It waits for the main window in normal state and viewable, and checks that its title is "Zelvio". It then drags from a bare point of the caption at (60, 35) in ten relative steps of 10,8. The window's top-left should move by exactly 100,80, and the failure message reports both positions. Next it minimises with `xdotool windowminimize` and restores with `windowactivate`. It clicks the window's own minimise button at width-54 across and 35 down, then restores again. Finally it sends `_NET_CLOSE_WINDOW` with source 2, as a task bar would, and expects the client to exit with 0.

The second test uses the default settings, where minimise-on-close is on. After the manager's close, the window must stop being viewable and the client must still be alive a second later. Then I send SIGTERM and check that it exits with 0 and that the settings file exists, which proves the hidden-window path keeps the program healthy and saves settings.

Edge cases: the main window lookup also returns when the client dies, so a crash fails fast instead of timing out. The minbtn offset and the caption point depend on the skin's layout and probably need checking against it. The drag's exact delta assumes openbox applies the move unsnapped on this 1280x900 screen. A missing Xvfb or openbox should fail SetUp with a hint to run scripts/install-deps rather than skipping silently.